Every time the program switches to a file of pictures drawn ahead of time (usePrepared), the file it used before stays open for the rest of the run and is never released. The same happens when prepared pictures are turned off with an empty name. Only one such file is ever in use at a time, so switching, or switching off, should let go of the earlier file. This matters for tools and tests that switch files many times in one process. Pictures already handed out must stay valid.

Today usePrepared pushes every opened Bundle, allocated with new, onto a static vector, and also pushes a nullptr when the name is empty. prepared() serves whatever is last. No bundle that opened is ever deleted. The comment explains why: the files stay mapped because cached pictures show their pixels, so freeing a bundle could leave a QImage pointing into released memory. The only thing keeping that vector is this lifetime worry. The other bundle changes point away from it: the encoder drops its four-byte alignment, and Bundle now keeps every picture it has read in read_, keyed by offset, not only the shared ones. I take that to mean pictures are now owned copies and not views into the mapping. I still need to check that Bundle::read really makes a copy before I let old bundles go.

Given that, one std::unique_ptr is enough. I build the new bundle first. If a non-empty name fails to open, I return false and leave the current bundle and the cache alone, which is what happens today. Otherwise I assign the new bundle, or nullptr for an empty name, which frees the old one. Then I clear the cache and return whether a bundle is now in use. That keeps today's return values: false for an empty name, true for a file that opened.

get() only needs to ask prepared() for the pointer. Tests should check three things: a picture taken from one bundle stays intact after switching to another file and after switching off; a failed open keeps the previous bundle serving; and switching clears the cache, so names come from the new file.